The sources follow no single layout. Some functions are squeezed onto one line while similar ones span several. Switch cases put the label and its statement on the same line. A few calls and expressions run well past the width used elsewhere: the Qt file dialog setup, the filter condition string building, and the message-box test table. This makes reviews noisy and leaves each contributor guessing which style to use. I want the code laid out in one consistent style everywhere, with no change in behaviour, so that later changes show only real edits.

The Qt services file defines its helpers `Q` and `U` as one-line function bodies. `StandardButton` and `Icon` are switches where each `case` label and its statement share a line. The `QFileDialog` construction in `TQtServices::FileDialog` is a single long line. The same patterns appear in the other sources. `MessageBoxRequest` builds its button and icon switches the same compact way. `ShowMessage`, `ApplicationServices`, the `TServicesScope` constructor and destructor, and `Unfilter` are all one-liners. `FilterCondition` returns one very long concatenation, and the parameterized `MessageBoxFlags` instantiation packs long `FlagsCase` rows after `testing::Values(`.

Nothing here is broken. The problem is that the layout was set by hand, or by a looser formatter setup that allows short functions and short case labels on one line and tolerates wide lines. Elsewhere the code already uses multi-line bodies and wrapped continuations, so the two styles sit side by side.

I want to run the project formatter over the whole tree with stricter settings rather than fix spots by hand. Hand-editing would leave the same drift to creep back, while a formatter pass is reproducible and can be enforced later. It also realigns things a person would not bother with, such as the column alignment of the `order[]` table in `MessageDlg`, which has to shift once `{TMsgDlgBtn::mbNoToAll, mrNoToAll}` sets the widest entry. The settings file itself probably needs updating too, so I still need to check where it lives and what it currently allows.

The main risk is changing meaning while moving text. The comment saying Qt has no plain "All" must stay attached to the `mrAll` case, and that case must still return `QMessageBox::YesToAll`. The `TMsgIcon::None` case must still `break` and fall through to the `NoIcon` return. The `FileDialog` arguments keep their order: title, initial directory, filter. In `FilterCondition` the wrapped concatenation must produce the same string. The test comment about a default button beyond the set falling back to the first must stay right above the `MB_OK | MB_DEFBUTTON3` row. The switch in `MessageBoxRequest` keeps every `break`. I will read the reformatted switches closely, because losing a `break` there would be a silent change in behaviour.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins it down. The `MessageBoxFlags` cases check buttons, icon and default for each flag combination, and `ScriptedServices` checks the queued answers and then the default. They should all pass without edits to what they assert. Running the formatter a second time should produce no further changes, which confirms the settings are stable.